The PUT handler still does its own low-level file work: raw descriptors, an unnamed temporary file with a named fallback, its own retry loop for hidden names, linking, syncing, closing, renaming and cleanup in the destructor. Other parts of the server (file serving, logging, copying) now go through a shared platform file layer, so this handler should too. Uploads must keep their behaviour exactly: a crash leaves either the old file or the whole new one, an in-progress upload stays hidden, old permissions survive, and error messages name the same paths as today.

Today `CFilePutResponse` holds a bare `fd_` and `tempPath_`. `OpenTemporaryFile` asks `platform::OpenUnnamedFile` for an unnamed file in the parent folder. On EOPNOTSUPP or EISDIR it falls back to `OpenNamedTemporaryFile`, which tries up to `kTempNameAttempts` hidden `.twput` names with O_EXCL. It then copies the old mode with `stat` and `fchmod` when the target is a plain file. `ReceiveData` loops on `write` with EINTR handling. `Build` calls `fsync`, gives an unnamed file a name through `NameTemporaryFile` (a link cannot replace, so the rename does that), closes, and renames over the target. The destructor closes and unlinks any leftover name. That is a full write-to-temp-then-replace sequence living inside an HTTP response class, and the copy code in the file-system module needs the same sequence.

I will hand the whole sequence to the platform's replace writer, held as `writer_`. `Begin` gets the native target path, the native folder joined with the hidden prefix, and mode 0666. `Write` takes each chunk. `Finish` reports which step failed. `Commit(true)` does the final rename; the flag probably chooses replacing over the no-replace mode that copying wants. I could wrap only the descriptor in the plain file class, the way `CFileResponse` and the log now do. But then the handler would keep the unnamed-file, naming and rename logic, and that is the part worth sharing. The prefix stays here as `kTempPrefix`, so listings still hide uploads. The retry count moves with the naming. Whether the writer keeps a comparable bound on taken names still needs a look.

Error reporting has to match what users see now. An open failure names the parent folder, as before. A `Finish` that fails at the naming step also names the parent folder, which matches the old `NameTemporaryFile`. Every other failed step, and a failed `Commit`, names the target. I rely on the writer leaving errno set from the failing call. That matters most for close, where the old code saved errno before anything else could touch it. I need to confirm the writer does the same.

For permissions, `FileStatus` now carries `permissions` taken from `st_mode & 07777` of the reached target. So I can drop the second `stat` and use `existing.permissions` through the writer's file. The guard stays the same: the target exists, is not a link, and is a regular file, which is the `S_ISREG` check under another name. The directory check and EISDIR stay as they are.

Cleanup moves into the writer. The destructor becomes defaulted, and `CloseFile` goes. That only holds if destroying an unfinished writer closes the file and unlinks any named temporary. I will check that in the writer before relying on it, because an aborted upload must not leave a `.twput` file behind. `opened_` keeps its meaning, and the collection-failure path in `Build` is untouched. The handler should no longer need the fcntl, stat and unistd headers.

Tests should pin down several things. A PUT creates a new file. A PUT over an existing file keeps its mode bits. A PUT onto a folder, or onto a path ending in a slash, is refused with the folder error. A failure in the middle of the body leaves the old contents and no hidden temporary in the folder. A failed open reports the parent folder. Where the file system lacks unnamed files, the named fallback should still produce the same result.